The updates headers all sit in one flat folder, with a few under platform, and it is getting hard to tell which module owns what. Now that they are grouped into topic subfolders, this file's includes have to point at the new locations or it will not build.

This file pulls in client_launcher, running_clients, errors, folder_lock, streams, self_update and the platform threads header, all from their old flat or platform locations. After the regrouping they move: client_launcher and running_clients go under client, errors and threads under common, streams under disk, folder_lock under installer, and self_update under self_update. Only platform/files.h stays where it is. The launcher includes are untouched. I only need to fix the paths. No call site changes, because the headers keep their names and, probably, their contents. Re-exporting from the old paths through forwarding headers would hide the new grouping, so I update the includes directly.

I also sort the block alphabetically by the new path, the same way the other launcher and test files are being redone. Other users of these headers need the same edits, and the build's include paths probably need a look. The test is simple: everything compiles, and the existing suite still passes unchanged.